The POP3 client, the client socket and the proxy listener report their results as bare integers such as 1, -10, -20, -30 and -40. Each layer repeats these numbers in code and comments, and the same number means different things in different places: -30 is a failed TLS handshake on connect, a failed STLS upgrade in negotiation, and a failed bind in the listener. This is hard to read and easy to get wrong. Every result should have a meaningful name, while callers keep seeing exactly the same numeric values and behaviour.

Today CPop3Client::Connect returns 1 when connected, 0 when it was already connected, -10 when there is no account or no socket, and -30 when the implicit TLS handshake on port 995 fails. It calls CClientSocket::Connect or ConnectTls, which return 1, -10, -20 or -30. The client checks those raw numbers and folds -20, an unresolved or refused host, into -10. NegotiateTls follows its own scheme: 1 when secured or plain text is acceptable, -10 when the server goes away during CAPA, -30 when STLS is refused or the handshake fails, and -40 when TLS is required but not offered. CProxyListener::Listen has a third scheme, and CProxyBase::Start decodes it with a nested ternary on -10 and -30.

The problem is that these numbers carry meaning only through the comments beside them. Those comments exist in the headers and again at each call site, so they can drift apart. Because -30 means three different things, a reader cannot tell which one is meant without looking up which function produced it.

I want named constants for each family: a ConnectResult for the socket and POP3 connect, a TlsResult for NegotiateTls, and a ListenResult for the listener, with ConnectResult and ListenResult in a shared header like common/socket_results.h. The obvious alternative is a scoped enum class with typed return values, but that would change every signature and force casts wherever callers store or compare the int. Callers such as CProxyBase keep the result in an int field like lastListenResult_. So I will use unscoped enums inside structs. This keeps the int return types and the existing values while letting code write TlsResult::UpgradeFailed. TlsResult can live in the POP3 client header, since only NegotiateTls produces it, and a small Text helper there gives each result a readable phrase. Each enumerator keeps its old number: Secured is 1, ServerGone is -10, UpgradeFailed is -30 and NotOffered is -40. Anything that logs or compares these values keeps working.

Some edge cases need care. The "already connected" result of 0 is not part of the socket family, so it stays a literal 0. The null-account case returned -10 before and still should, now as NoSocket. Mapping NoAddress to NoSocket in the POP3 client is deliberate, because callers only tell "cannot reach" apart from TLS failure. I will add a comment saying so, so that nobody "fixes" it by passing -20 upward. ConnectTls must return Connect's own failure unchanged and only turn a failed StartTls into TlsFailed. The fail lambda in NegotiateTls still takes an int, so passing the enumerators needs no change there.

Other code must change too. The socket, listener and proxy base sources need the new names. Their header comments should say which result family a function returns, while still listing the numbers for anyone reading logs. Other callers that compare against raw -10, -30 or -40 probably exist and still need a look, though they will keep working because the values do not move.

A test should pin down the numeric values of every enumerator, so a later renumbering breaks loudly. It should also check that an unreachable host through the POP3 client yields -10 rather than -20, that Connect returns 0 on a second call, and that each NegotiateTls path returns its documented value. Finally, it should check that the listener's bind and listen failures still produce their distinct log messages.